The F1 help test and the dialogs it opens still depend on the whole program state. To build the time-frame dialog (TPlantillas) or the teacher-control dialog (TControlProfesores), a test has to make an EstadoPrograma and point its filenameXML at a document, even though each dialog only needs a small part of that state. The dialogs should take only what they use. The time-frame dialog should get the document's frames and the program folder, and the teacher dialog should get the environment. That way tests stay small, and the dialogs no longer reach into global state.

Right now the AyudaF1 fixture keeps an EstadoPrograma built from the folders' environment. In SetUp it sets estado.filenameXML to the test document "principal/completo.xml", and it passes that state to both dialogs. On the selection side, seleccionarMarcosPorCodigo loads the document named by filenameXML itself and raises kDocumentoMarcosIlegible when the load fails. So the state object carries a file path, and each consumer re-reads and re-parses the file. The dialogs are also coupled to fields they barely use.

My plan is to keep the frame reading as a pure function. leerMarcosHorarios takes an already-loaded DocumentoXml and returns MarcosHorarios: the JORNADAS_ESCOLARES records plus the tramos taken from TRAMOS_HORARIOS. TPlantillas will receive those frames and the program folder. TControlProfesores only needs the entorno to open PROFT, so it will take that instead of the state. I considered keeping a thin wrapper that loads by path, but that would keep the same coupling. The caller loading the document once and passing the parsed data is cleaner, and it means the "unreadable document" error belongs to whoever loads the file.

In the test, the fixture loads the document with cargarDocumento and fills a MarcosHorarios member from it. Both help scenarios construct the dialogs with the new arguments: the one driven by name and the one in SinAyudaUnAvisoInformativo. The includes move from export/ and import/ to app/. The test also needs data/Conversion.h and export/SeleccionMarcos.h for loading the document and reading the frames. The ControlProfes test will need the same kind of update, holding its own shared PROFT Tabla. The tests should pin down that F1 still asks the viewer for the right help topic from both dialogs. They should also check that an informative notice still appears when no help viewer answers, now that the dialogs are built without EstadoPrograma.